Radio-specific behaviour is spread across the code as hard-coded checks on radio numbers and model names: `radio > 5`, `radio == 7`, `radio >= 9`, `kRadioVrd21B`, `IsP25()`. Adding or reordering a radio means hunting these checks down. Each radio's traits should be declared once, and transfer, guard, import and band-selection logic should consult that one description.

Today `UsesDigitalSession` treats a page as digital when `page.IsP25()` holds, or when it is a MODX page on band 9. `PassesGuardRule` skips the guard requirement whenever `page.params.radio > 5`. That index cutoff silently encodes "single-channel analog radio". If the radio list changes, the rule drifts without any warning. The same pattern shows up elsewhere: default rows keyed on radio 7 and 8, band choice gated on `radio >= 9`, and the VRD-21B guard shift of 270.

I'm replacing these with per-radio facts looked up through `RadioFactsOf(page.params.radio)`. The digital session reads `digitalSession`, and the guard rule reads `singleChannel`. The MODX band-9 clause stays, because it depends on band, not radio.

The facts table needs `digitalSession` set to match what `IsP25()` returned for each radio. It also needs `singleChannel` true for exactly radios 0 through 5. Tests should pin both mappings per radio, so a reordering is caught. They should also cover the guard shift, which is now computed from `FirstGuardRow()`, so 231 still lands on 501.